A view that is set read-only does not take a file's new contents when the file is reloaded after it changes on disk. Reload should always show the current file text and leave the read-only state as it was. Files that report a size of 0, such as those in /proc, should also load properly.

ReloadDocument replaces the buffer with the file's new text while keeping the caret and undo history. A read-only Scintilla document probably rejects that replacement, so the view goes on showing old text and the user is never told. Making the view writable is not right, because read-only is the user's choice. Instead, LoadFileText probably needs to lift the flag for the reload and then put it back. That code still needs a look. In the same function, the first block buffer is sized from the file size with a floor of 1. A file that reports size 0 therefore gets a one-byte first read, which is less than the detection window. The floor should be kDetectBytes instead, still capped at kBlockBytes.

The reload test should set the view read-only, write new text to the file, and reload. It should then check that the text is the new text and that IsReadOnly() is still true. After that it clears the flag. Finally it removes the file, reloads, and expects the text that was last loaded, "changed outside\n", to stay.